The unit tests for the to-do record types have grown into many small tests that each repeat the same setup and check one thing. Several re-check behaviour that shared helpers already guarantee, for example one setter case per property, or a list of unreadable recurrence texts that all fail the same way. One test pins the exact JSON text of a recurrence rule. The suite should be shorter and easier to read. It must still cover change notifications, empty versus absent text, unreadable rules, linking and moving children, and subtask progress, without copying serialisation details from elsewhere.

Today the file has one test per small fact. There are separate tests for construction, for the raw list round-trip, and for subtask progress. There is a loop over five unreadable recurrence texts, and a test that writes a rule and compares it with a literal compact JSON string. One test calls every TodoItem setter twice. Another does the same for the Subtask and ChangeEntry setters. Three relation tests cover adding a subtask, adding a change entry, and moving a subtask to another to-do. Most of them build a fresh item and repeat the same spy boilerplate.

The setter tests mostly show that the same compare-then-emit logic works for each property. As I understand the records, every setter goes through one of two helpers, so trying one setter per helper carries the real information. I keep the title setter for the plain case. I keep the recurrence raw setter with an empty string, because absent and empty text are different stored values. I keep ChangeEntry's detail, because it also shows that setting an empty detail and then a null one notifies each time. The per-field lines for notes, completion, sort order, list, timestamps, id and the Subtask fields go. So does the kindRaw sequence. I still need to confirm that both helpers really are reached this way before I lean on that.

For the recurrence rule, I fold the unreadable-text check into the write test. A single out-of-range frequency is enough to show three things: an unreadable stored text reads as no rule, isRepeating is false, and the raw text is left untouched. After writing a rule, I compare the raw text with QString::fromUtf8(rule.toJson()) instead of a hand-written JSON string. The exact encoding belongs to the rule's own tests, and a literal here would break whenever key order or formatting changes for a legitimate reason. The round trip through recurrenceRule() still checks that the stored text is meaningful.

The three relation tests become one. A subtask and a change entry are each added to the first to-do twice. Then a second subtask that stays is added. Then both the subtask and the entry are added to the second to-do. The counts need care. The first to-do's subtasksChanged fires once for the double add and once for the staying subtask, so it reads 2. The move adds a third emission on the first to-do, so it reads 3. changesChanged fires once on the double add and owner fires once. After the move, the first to-do keeps only the staying subtask and has no changes. Its subtaskProgress is (0, 1), which stands in for the removed progress test's counting, though no longer with a completed subtask. Whether that loss matters is worth a second look.

The construction test, the TodoList raw round-trip test and the standalone progress test go away. Fresh ids, the stored scheduled day and the list raw strings are probably exercised by store-level tests that add to-dos and check listRaw. I should check that before relying on it rather than assume it.

The other test files are being consolidated the same way. The rest of this file stays as it is: ordering, hasNotes, the change-kind fallback, the cross-zone timestamp test and removal. What the remaining tests must pin down is one notification per real change and none for a repeat. They must also pin that empty and null text are distinct, that unreadable rules are preserved, and that children are linked both ways, move between owners, and update both owners' collections.